When a write to the radio fails part-way, the program does not tell the user that the radio now holds only part of the new data, nor which backup would restore it. Reasons for a failed file write come only in the system's own words and are not translated. The user should learn what state the radio is in and how to recover, and common file errors (disk full, read-only file system, no permission) should be explained in the user's language.

Today WindowSafeWrite::WriterFinished only passes on whether the write succeeded, so a write cut off half-way shows nothing about what is left on the radio. The backup path is already known in the safe-write flow, so the message can name the file that restores the radio. PrepareBackupFolder only returns words for the failure, which are the system's and so untranslated. I will declare two helpers in this header next to StepName. FileErrorText maps an errno to a text key: ENOSPC, and EDQUOT where it exists, go to "no space", EROFS to "read-only", and EACCES and EPERM to "permission". If there is no key, or the text source has no words for that key, it falls back to the system's words. PartlyWrittenText adds the restore-from-backup line and the path only when backupPath is not empty.

The new text keys sit beside the existing ones at 9190–9195. Other places also have to change. PrepareBackupFolder has to report the errno. WindowSafeWrite needs a note that, after a cancel, names only the backup, since message 9121 already says the radio holds part of the data. The write-done box should wait until the read back has run. Tests should check each errno mapping, the fallback both for an unknown errno and for a missing text, the message with and without a backup, and the screenshots of the new message boxes.